The "install first" prompt and the "could not open the install folder" message don't look or behave like the app's other alerts. They use plain stock message boxes with no title of their own, so the window list shows no useful name for them, and scripted checks that close windows by title can't reliably find them. Both dialogs should carry their headline as the window title and follow the toolkit's alert styling.

Right now `InstallationGuide::show` builds both `QMessageBox`es with an empty title and calls `exec()` directly. Nothing in this file gives them the toolkit's alert shape. The window title therefore falls back to whatever Qt derives from the application, and the application currently sets a display name, "糯墩". Because of that, Qt decorates titles with " — " and the app name, and the close-window helper has to accept either the bare title or that suffixed form. I'd rather give each dialog an explicit title equal to its headline text, "先安装糯墩" and "未能打开安装位置". Then I pass each box through `shapeAlert` from `toolkit/Alert.h` before `exec()`, which is probably how other alerts in the project already get their look. Restyling each box by hand here would just drift from that shared helper.

Once titles are explicit, the display name only adds noise. So I'm dropping `setApplicationDisplayName` in `main`, which affects every window's title and still needs a check elsewhere. I'm also narrowing close-window to match titles exactly. The button roles, the default button and the quit-on-success path stay as they are. A test should find the guide by its exact title, dismiss it, and confirm the app keeps running. It should also confirm that the failure alert appears under its own exact title when opening the folder fails.